Opening a large trace file freezes the console: the whole file is loaded before anything shows, with no progress and no way to cancel. Copying a huge selection to the clipboard likewise stalls and eats memory. Opening should stream with progress and Cancel, and an oversized copy should offer to save instead.

Today MENUOpenTracefileClick loads the whole file in one go through JLoadFromFileEx, up to ZenqTraceFileReadLimit, under a wait cursor. The window cannot answer meanwhile and the user cannot stop it. I want the file to stream into the display the way hand-over batches do, behind a modal QProgressDialog whose callback returns false on Cancel or when the form is closed, and whatever has been read stays shown. Because events are pumped during the read, the menu key could re-enter the handler. So I add an m_openingTraceFile flag, disable the item, and restore both with a scope guard on every exit path. The reading runs inside the reader's take-up section so that hand-overs refused meanwhile get rescheduled afterwards. A test should cover a cancelled open keeping its partial lines and leaving the item enabled again.

The view now emits copyTooLarge when a copy would pass its limit, so the form needs a slot, offerSaveInsteadOfCopy(bytes, lines). It names the size and asks whether to save the displayed trace instead. I still need to check how it reuses the save-as path.